Uploading a file whose name contains non-ASCII characters fails on systems where the C runtime does not read narrow paths as UTF-8, such as Windows. The chooser hands us UTF-8 paths, so any such file should open and upload normally on every system.

Right now `send` checks the CP1252 length of `pathUtf8` against `kMaxUploadPathBytes` and then calls `std::fopen(pathUtf8.c_str(), "rb")`. The path is UTF-8 text, but `fopen` hands those bytes to the C runtime as a narrow path in whatever encoding that runtime assumes. On Windows that is the ANSI code page, not UTF-8, so an accented or non-Latin name probably doesn't resolve, and `send` returns -1 as though the file were missing. I'd rather not convert at each call site. Instead I'll route the open through a helper in `platform/file.h` that takes UTF-8 and opens the file in the right way for each system, probably the wide API on Windows and plain `fopen` elsewhere. The rest of `send` (the size check via `fseek` and `ftell`, then `fillTrailer`) keeps working on the returned `FILE*` unchanged.

The test helper `choose` has the same problem. It builds paths with `(dir / name).string()`, which on Windows gives native-encoded text, not UTF-8. I'll build the path from a `u8string` and give the chooser `u8string()` bytes, so the fake chooser matches the real one. A test should upload a file with a non-ASCII name and check that it opens and that its size comes out right.